When an action on a screen fails because of the database server, for example because the server is down, the clerk sees the server's raw English text, such as "Unable to complete network request to host…". That tells the clerk nothing about what to do. The wanted outcome is a Portuguese explanation first, with the server's own words kept underneath for whoever helps the user. The program's own refusals, already written in Portuguese, must still appear exactly as they are. A message that has already been put into Portuguese must not be wrapped a second time.

ExecutarMostrandoErro runs an action and shows what it throws under a title such as "Envio". Today it probably puts the exception's text into the error box as is. That suits the program's own refusals, like "É necessário informar uma conta de cobrança.", but it passes Firebird's English through untouched. The login screen is getting the same kind of treatment in this round, with a Portuguese lead line and a "Detalhe do banco de dados:" line below it. Actions should read the same way.

I don't want to translate at every place that throws. I'd rather decide once, at the point where the failure is shown. I'll add a small TextoDaFalha next to the other message helpers. If the text already contains "Detalhe do banco de dados:", it was told in Portuguese upstream, for instance by MensagemErroBanco while saving an account, and it goes out unchanged. If TipoErroBanco classifies it as TTipoErroBanco::Outro, it is the program's own words and also goes out unchanged. Anything else is logged with qWarning and rebuilt by MensagemErroBanco with "concluir a operação" as the failed action. ExecutarMostrandoErro then still needs to be pointed at this helper. The risk is a refusal of our own that happens to match a server pattern. That depends on how TipoErroBanco classifies text, and I should look at it.

The test is table-driven and gives each case its own message script, so the shown boxes stay separate. The first case is a stopped server: the text must start with "Não foi possível concluir a operação: o servidor de banco de dados não respondeu." and end with "Detalhe do banco de dados: " plus the thrown text. The second is our own refusal, which must come out exactly as thrown. The third is a message already built by MensagemErroBanco from a deadlock, which must also come out unchanged. Each case shows exactly one message. The test file needs the ErrosBanco.h include to build that third case.